The maze list build reads the zone's maze settings through its own copy, where many fields go by different names than in the settings themselves. Worse, the same name means different things in the two places: "deck_height" in the copy is really the settings' hub_helix_top, while the settings' deck_height appears as "body_base_height". This makes it easy to read the wrong value. The build should use the settings directly, under one set of meaningful names that the renderer defaults and the level digest share. The rendered output and the digests must not change.

Today every entry point of the list build (compile_cached_list, compile_pair_connector, build_bridge_body_lists) calls read_maze_list_settings. That function copies about thirty fields out of MazeSettings into a MazeListSettings under new names, and BodyContext carries the copy along. Most renames are harmless, for example firm_bridges_a becomes wall_posts_flag and colour_a becomes scatter_colour. Two of them are traps. MazeSettings already has a field called deck_height, but MazeListSettings.deck_height holds hub_helix_top, and the real deck_height goes into body_base_height. Anyone reading `o = s.deck_height` in the build would reasonably assume it means the settings' deck height, and it does not.

The cause is that the settings had poor names (section_a_on, edge_items_option_c, colour_a) and the build hid them behind better ones instead of fixing them. The better fix is to carry the meaningful names into MazeSettings itself, so the renderer defaults, the digest and the build all use one vocabulary. Then the translation struct can go. I could keep the struct and only fix the deck_height clash, but that still leaves two names for every field and a copy on every list compile.

Only one field did real work in the copy: body_stride clamps bridge_decor_every to at least 1, because it is used as a divisor in `i % stride`. A period of 0 or below must still decorate every bridge and must not divide by zero. I'll keep that rule in one small inline reader in the shared header, next to its comment, and call it where the modulo happens. For the heights, I have to translate carefully. Every old `s.deck_height` becomes `s.hub_helix_top`, and the old body_base_height becomes `s.deck_height`. So b.t takes deck_height and b.o takes hub_helix_top. If I get either one backwards, the geometry shifts silently. BodyContext loses its `s` member, so the body-drawing helpers that read `b.s` probably need to read `b.maze->settings` instead. I still need to check each of them. The list open/close guard code is also duplicated here, and I'll route it through a shared guarded-list helper. The fatal exit code 9499 that the guard uses today, and its check for an already-open list, need to carry over into that helper.

Other places have to follow. The renderer default settings should assign the new field names, and the two colours become Vec3 instead of three-float arrays. The digest must hash the same fields in the same order so that existing digests still match. To keep the byte layout, the Hasher needs a three-component vector writer that emits x, y, z as consecutive floats. This probably produces the same bytes as floats(colour, 3), but I should check that. The item placers that took MazeListSettings must take MazeSettings instead.

Edge cases: a zero or negative bridge_decor_every, a bridge_decor_kind of 0 (which picks a random kind 1 to 6, still forced to 6 for paired bridges), and the hub_helix_top and deck_height pair described above. The random draws have to stay in the same order, or seeded output will drift.

A test should build a level with the renderer default settings and compare the level digest and the compiled list geometry against values captured before the change. It should also check that a decoration period of 0 and of -3 decorates every live bridge exactly as a period of 1 does.